Callers of the file-backed registry emulation have no way to capture a key's state at one moment and later tell what changed. They need one call that reports whether a key exists and the values of that key and of every key beneath it, so changes can be detected by comparison.

Today the header offers the store folder and per-root file name helpers alongside the TRegistry class. Nothing returns a comparable picture of a key's subtree. Anyone wanting change detection would have to open keys through TRegistry and walk the values one by one. I would rather read the store once and take each value in the exact text form the store writes. Two snapshots can then be compared with plain equality, and a change in type or encoding shows up without any extra logic. That means pulling the single value-line formatting out of StoreText into a helper both can share, so the two forms cannot drift apart.

The snapshot is a struct holding an existence flag and a std::map from relative upper-case path to concatenated value text, which is why map is now included. The key itself is always present under "" once it exists, even with no values. Upper-casing makes comparisons ignore case. When the root is unknown or the key is missing, the result is simply Exists false with an empty map. When the path is the root itself, the relative path is taken without skipping a separator. Tests should pin down several things: a missing key, an unknown root, an empty key appearing under "", subkeys reported as relative upper-case paths, and a changed value type producing a different image.